When two desks share the same postgres server, one desk may print loose bloqueto sheets while another desk is importing a large remessa file. Nothing currently checks what the printing desk gets during that window. It should see only the titles that were already committed before the import began, and it should not block, fail, or print a half-imported batch. We want a regression test that exercises this concurrent situation against the postgres engine. It matters because offices run several desks against one database, and a half-loaded batch printed on paper is costly.

The existing tests in TstEnginesSameOutput compare output between engines, such as the server's output against the file's. None of them cover concurrency between two clients. I want to show that a reader running while a long import is in flight sees the snapshot from before the import. First I seed the server directory by importing cobranca-exemplo.rem through kvcobLote. Then I generate a 100000-title remessa with kvcob-gera-exemplo so the import lasts long enough to overlap, and I start kvcob-lote importar on it as a background QProcess.

The awkward part is knowing when the import is actually writing. Polling the process isn't enough. I query pg_stat_activity for a query starting with COPY and use SELECT 1 / count(*), so serverExec fails by division by zero until the COPY shows up. That lets QTRY_VERIFY_WITH_TIMEOUT wait on it, and I also stop waiting if the loader exits. After that I require the loader to still be running, or the test proves nothing. The second desk needs its own program directory pointing at the same server. So I write a kvcob.conf in a QTemporaryDir using PgTestServer::instance()->confSection() and run folha-solta to a PDF there.

Edge case: the import can commit while the print is still running. So I record whether the loader was still running right after the print finished, and only then assert that the output starts with "24 bloqueto(s)". This assumes the sample file yields 24 titles, which is worth checking. In every case the loader must exit 0 within 120 s, and the print must exit 0, with stderr shown on failure. If folha-solta doesn't already read inside a single snapshot, the printing path will need changes too. That still needs a look.